When the desktop test that closes the program after a run fails, it only says "not the files of the whole run". I want the failure message to show which files are missing, extra, or have other bytes, so I can diagnose it without rerunning.

Today FilesBelow gives each file below a folder, save the empty lock files beside indexes, keyed by its relative path, with its bytes. The program-end test compares two such maps with ==. When they differ, the message tells nothing about which path broke. I want a helper beside FilesBelow in the test support, declared in its header, that takes the actual and expected maps and returns readable text. It walks the expected map and reports each path that is absent as "missing" and each path whose bytes differ as "other bytes". It then walks the actual map and reports each path not in expected as "extra". Each entry goes on its own line, so an empty string means the maps match.

Dumping the bytes themselves would flood the output. The index files can be large, so path-level detail is enough. The after-a-run case in the program-end test should stream this text after its message and add the program's log. It can also save a screenshot of the run report when BLADEWAY_DESKTOP_SCREENSHOTS is set, which needs <cstdlib> and the x_display header.